When the registry file or the program folder cannot be created or written, the user gets only a bare failure code, with no word on why. Failures should instead name the cause in Turkish, such as a full disk, a read-only disk or missing permission. They should also give the path concerned, so the user can fix it.

Today the registry store and the program-folder setup make folders with QDir().mkpath, which returns only true or false. The errno is lost, and so is which folder in the chain failed. A lock failure or a failed atomic write also ends as a bare REG_ERROR code. To say why, I need the errno and the path. So I am adding a mkdir -p of our own to the POSIX helpers header. It walks the path from the top down, stat-ing each step and mkdir-ing the missing ones, and reports the first step that fails. A file standing where a folder should be counts as EEXIST. An EEXIST from mkdir itself is not a failure, since another process may have just made that folder.

Next to it goes a function that turns an errno into Turkish words followed by the system text in brackets. For an unknown errno it gives the system text alone. Callers probably also have to keep the last failure text so the setup code can pass it up. A test should bring about a full disk, a read-only disk and missing permission, and check that each failure text begins with the expected Turkish words and an opening bracket.